The INI reader and writer give different answers from Windows on some files. Files with lone-CR line breaks are misread. A bare line without "=" counts as a key. Padded section or key names don't match, and writing them adds a duplicate key. Headers with a stray "]" or no "]" are mishandled. Reads aren't capped at 2047 characters. Defaults keep their trailing blanks. New lines in CR-only files get CR LF. Settings should read and write exactly as the Windows build did.

Today Parse splits lines only at LF and relies on Trim to strip a trailing CR. A CR-only file therefore becomes one long line. A header's name is cut at the last "]", and a header without any "]" is not treated as a section at all. Any other non-comment line becomes an entry, even with no "=", and names passed in are compared untrimmed. I'll have Parse break lines at LF, CR LF or a lone CR, so Trim drops only blanks. A header will end at its first "]", or at the end of the line when it has none. Only a line with "=" is a key. FindSection and FindKey will trim the names they are given.

LineBreakOf should return the file's first break, including a lone CR, and CR LF when the file has none. Reads cap at kMaxReadLength (2047) and strip trailing blanks from defaults. That strip would break LoadLinkTexts, since some built-in texts end in a blank, so it should replace a text only when Find returns a value. Tests should cover lone-CR reads and writes, bare keys, padded names written to one line, odd headers, and the length cap. The existing novalue case now expects the default.